The ROM identification tests pin down things they do not own. They check the wording of the progress log, such as an "OK." line for an unknown checksum and an empty log for missing paths. They also check the tool's --help text, which the render tool's own test already covers. This overlap makes the suite brittle: rewording a log line or the help output breaks tests whose real subject is identification. The identify tests should check only the result, the error message, the CRC and the untouched outputs.

Right now the Identify helper in the fixture captures the log with LogCapture and stores the joined text in a log field on Result. Two tests then assert on it. The unknown-checksum test looks for "OK.\n", and the missing-directory/FIFO/device test expects the log to be empty. The tool test also runs --help and checks that the output mentions "--identify FILE...". None of this is identification behaviour. The progress log's wording belongs to the render tool's -v test, and the help text to the render tool's own test.

I'll drop the log field from Result and stop joining the captured text. I still keep a LogCapture alive during IdentifyRomFile, now named quiet, because its job here is only to stop identification chatter from reaching the test output. I could keep capturing and just ignore the field, but an unused field invites someone to assert on it again. The --help check goes, with a short comment pointing to where it is covered. The "--identify" with no files and the empty-argument cases keep their exit-code 2 checks, because those belong to this tool's argument handling.

What stays pinned is the outcome of each case. An unknown CRC is refused, with the CRC reported and machineType and def left untouched. Missing paths give "File not found." without blocking, and ScanRomFileCrc returns 0 for them. The board-load tests can lean on these identification tests for each kind of failure rather than repeating them.